ID3v2 frame knowledge is spread across the reader, the editor and the common-facts code. Frame ids, 2.2 picture format mapping, genre resolution and per-frame body decoding each live in several copies that already differ. This is a request to keep that knowledge in one place, so reading and editing treat frames the same way.

This header declares the picture helpers and resolve_genre, which turns ID3v1 references such as "(17)", "17", "(RX)" and "(CR)" into names and joins several genres with "; ". The reader has its own frame table, mapped by find_frame, and a short JPG/PNG mapping for 2.2 picture formats. The editor has a separate is_id, a wider mime_of_format that also covers GIF, BMP and "-->", and a hand-written key_of that decodes TXXX, COMM, APIC and POPM bodies. Because the copies drift, the reader and the editor can turn the same 2.2 picture into different MIME types.

I'm moving genre resolution into a shared genre module and pulling decoding into a frame codec. That way every consumer includes one source, and this header no longer re-exports its own copy. Callers of resolve_genre still need a look to make sure they include the new header. Tests should pin down the genre resolution cases and check that the reader and editor produce the same MIME type for a 2.2 picture.